When the command line's `--toc` text is not a table any disc can have, the headless CDDB lookup refuses it with only the generic usage. The user is not told what is wrong. Each refusal should say what is wrong with the table, in French, on one line, so a mistyped table can be fixed.

Today `DiscToc::fromString` and `DiscToc::create` only return an empty optional. Whoever parses `--toc` knows that the table failed, not why: past the track or frame limit, a malformed number, starts out of order, too few or too many offsets. I'll give both an optional `QString* refusal` out-parameter that defaults to null, so existing callers keep compiling unchanged. `fromString` passes it on to `create` for the structural checks and fills it itself for text that does not parse. I prefer this to a richer result type because the optional return stays as it is. The headless side can then show the text through its refusal path, followed by the command's usage.

The test should pin down three things for every bad table in the existing list: parsing still fails, the reason is not empty, and it holds no newline. That covers the empty string and `tracks(100)` too. The good tables still have to round-trip through `toString`. The exact wording is better checked in the headless tests.